When the MCP server starts, it never learns the workspace roots that a client offers, so the tools keep working against whatever workspace they started with. It should ask a client that offers roots for them, and ask again whenever the client says they changed. The host's workspace should then follow those roots.

Right now serveTools builds the McpServer with the offered tools, a worker count and the refusal text, and it has no link to the host's workspace. runMcp passes it only env, the tools and the refusal. McpServer is gaining an onRoots callback that receives the URIs from the latest roots/list answer. It asks only when the client declared roots in its capabilities, and only once a callback is set. What is missing in this file is the wiring. serveTools needs the shared_ptr<Workspace> from host.workspace, and it should hand over a lambda that captures that pointer by value and calls workspace->setRoots(uris). Capturing the shared_ptr keeps the workspace alive for as long as the server holds the callback, and that matters because serveTools never returns. I should probably check that setRoots is safe to call from the thread that reads input while workers use the workspace.

I also set refusalCode = 6 explicitly. It matches the default, but it keeps the exit status visible next to the refusal text. The server-side tests already cover the main cases: a client without roots is never asked, and an error or a stale id changes nothing. Here the check is simpler: roots delivered to serveTools should reach host.workspace.